At startup, the employee age recompute writes to every row of rs_Ygxx, including rows that have no birth date or whose stored age is already correct. It should update only the rows whose age actually needs changing, so that startup does not make pointless writes to the database.

The test startupFailureSkipsRemainingSteps checks that a failing startup step stops the steps after it. To force the failure, it inserts a bare employee row (Yggh '001' with no birth date) and adds a trigger, refuse, that aborts any update on rs_Ygxx. That only works while the recompute updates every row. Once I narrow the recompute to rows whose age is due, which probably means rows with a Csrq and a stale age, the bare row is never touched. The trigger never fires, the step succeeds, and the test no longer exercises the failure path.

Dropping the trigger is not an option, and neither is forcing an update some other way, because the point is to make the recompute's own update fail. So the test row gets a Csrq of '1980-01-01'. With that date the age is certainly due, the recompute has to issue an update, and the trigger aborts it. The test should still confirm that the remaining steps are skipped. A separate check is probably worth adding: rows with no birth date, or with an up-to-date age, are left unwritten.